Capture is now logged to the audit trail as done by the signed-in user. This command-line test driver runs capture with no one signed in, so its captures cannot be attributed to anyone. It should work as the test database's administrator, so that every capture it makes is logged under a known user.

Today this driver opens the connection, builds a Worker over it, and then loops until the deadline runs out, writing a line for each capture: saved, duplicate, busy or error. No session is set up at any point. Capture now writes an audit entry, and that entry probably takes its user, name and role from Sessao. With no session, the entry has no user to name, so it probably fails or is written without one. The other drivers and benches that now write audit entries deal with this by defining the session as user 1, "chefia", "Administrador", Papel::Administrador, the administrator the schema creates. I'll do the same here, once, right after the connection and the Worker are set up and before the timed loop, so the setup stays out of the loop. Sessao::define appears to be process-wide, so concurrent members of this run should log under the same user. A test should check that a capture made by this driver leaves an audit entry for user 1 and that the driver's C output lines are unchanged.